On a high-dpi screen, for example at a scale factor of 2, the underline under a caption label's keyboard accelerator can run into the underlined character instead of sitting below it. At normal resolution it sits clear of the character with a gap. The labels keep the accelerator underlined at all times, as every other control in the window does, so the underline is always visible and the collision shows on every scaled display. The underline should stay below its character, with a visible gap, at any scale factor. Captions with a leading capital, a digit or a small letter should all look right.

Today `CaptionLabel::paintEvent` removes the ampersands itself and remembers which character follows the first single `&`. It draws the plain text, then draws its own one-pixel line with `drawLine`. The line's y is the top of the text bounds plus `ascent()` plus `underlinePos()`, all from `QFontMetrics` in logical, integer pixels. When the painter runs at a device pixel ratio of 2, that integer position is doubled, but the glyphs are rasterised at the real resolution. The rounding no longer matches the font's own underline position and thickness. The line can land on the character's foot, or leave no gap above it.

I could keep the hand-made line and compute it with `QFontMetricsF` and a cosmetic pen. That still copies what the text engine already does, and it can still drift from how the glyphs are laid out. The simpler fix is to hand the original caption, ampersands included, to `drawText` with `Qt::TextShowMnemonic`. The engine then strips the markers, treats `&&` as a literal ampersand, and underlines the accelerator using the font's metrics at the device's resolution. The label still sets this flag itself rather than deferring to the style, so the desktop's setting for hiding mnemonics still does not apply. The pen colour setup stays as it is, and the manual parsing loop goes away.

The test renders the label into a `QImage` with device pixel ratio 2, once with the `&` and once with the plain caption, at a size from the test font's metrics. Inside the underlined character's columns it finds the lowest ink row of the plain rendering. It also finds the first row where the two images differ, which is the underline's top. It asserts that a gap of at least one row separates them. The cases cover a digit mid-caption, a capital first letter and a small letter. Each uses a character without a descender, so its foot is on the baseline. The existing 1x test that checks for an underline and no visible ampersand should keep passing.